The parameter editor now reviews what it is about to write to the ORNI-415-07 relay. It shows the changes, backs up the device's parameters and checks afterwards that the relay accepted the values. Users have no way to turn this off. The settings dialog needs a checkbox for it with the text "Проверять запись параметров ОРНИ" and a tooltip explaining what it does. It should be on by default. It should be stored only when the dialog is saved, and "Сброс по умолчанию" should turn it back on. Adding it must not change the layout of the existing stored settings record.

The settings dialog builds its form in buildForm. Three system checkboxes sit in a column: top-most, autostart and auto-connect. loadWorkingCopy fills the controls from the in-memory _tagSTRUCT_SETTINGS record. saveAndClose copies the controls back into that record and calls m_store.save. The record is stored as one fixed-size blob, and the store test checks that it stays 1128 bytes. Putting the new option inside the record would break that layout and the files that already exist. So the option lives beside the record, under its own key, and is read and written through the store's readFlag and writeFlag, using kReviewParamWritesKey and kReviewParamWritesDefault.

In the dialog I add m_reviewWrites to the same column. It gets no form number, because it is not part of the original form. Instead I give it the object name kReviewWritesName so tests and other code can find it. The constructor checks it from readFlag after loadWorkingCopy has run. resetToDefaults sets it to the default but does not write anything, which matches how the record behaves: the reset value is stored only by the next save. saveAndClose writes the flag in the same success condition as save, so a failed write takes the same path as a failed record save. The flag is written only if the record save succeeds, because the && stops after a failed save. Closing without saving stores nothing.

The test should cover four things. The box exists with its text, and it is checked when nothing has been stored yet. Clicking it and then "Закрыть" leaves the stored value unchanged. Clicking it and then saving stores false, and the stored record stays identical. Reopening the dialog shows it unchecked, and reset checks it again without storing anything. Elsewhere, the panel windows probably need to pass the stored flag to the editor launcher through setWriteReview.